When orders are renumbered or a block is removed, the search results throw away every recent search and hit and search the whole book again, which is slow on big books. What was found for each order should follow it to its new index.

The search index signal `ordersMoved` is getting a `from` list. For each current index, the list gives the order's old index, or -1 for an order that must be looked at again. That lets the search results keep their hits instead of starting over.

This file only needs to keep compiling and keep behaving the same. `PriceHistoryModel` connects `ordersMoved` and `bookReplaced` to `reload` by looping over a braced list of the two member-function pointers. Today that works because both signals have the same signature. Once `ordersMoved` takes a `const QList<int> &`, the two pointers have different types. The initializer list can then no longer deduce one element type, and the constructor stops compiling.

I'll write the two `connect` calls out separately, next to the existing `orderChanged` one. Qt lets a slot take fewer arguments than the signal. `reload` is connected to `orderChanged`, so it probably takes no arguments, but that is worth a quick check.

The price history does not need the mapping. It rebuilds fully on every move, just as before, so I see no reason to follow indexes here. A test should pin down that the price history still reloads on `ordersMoved` and on `bookReplaced` after the signature change.